The reader refuses Access/Jet tables that have a text column declared fixed-width. It reports the column as damaged, though such columns are legitimate. These files should open, and each such text should read like its variable-width counterpart: padding trimmed, Null kept Null, empty kept empty. The damaged-export test expectations need updating to match.

The layout check calls a text column flagged fixed damaged with "поле от вида „текст“ е отбелязано като поле с постоянна дължина". The reason is that only the fixed kinds own a size, and text has none. Dropping that check for MDB_TEXT lets fixed-width text through. The reader then has to strip the trailing spaces and zero characters it is padded with. The deleted-column bound that assumed at most 17 bytes per fixed kind must instead allow up to maxText. The pending JetWriter tests for fixed text and padded rows can then run.

This test file has a case that sets flags to 0x03 on NAME3 in Patients. That case now gets past the kind check. Since NAME3 has no fixed offset of its own, it lands at offset 0 and overlaps ID. The expected message should be the overlap fault: "мястото му в реда (байтове 0–254) застъпва полето ID". A comment should explain why. The case stays useful because it still shows a bad flag being refused, only now through the overlap fault rather than the kind check.